A finished TFTP download can still be lost. The client acknowledges the last block before the data has reached the disk. Errors from closing the local file are ignored, and a write failure gives no reason why. Downloads should be durable before the final acknowledgement, a failed close should be reported, and the log should show the system's reason, such as a full disk. The same guarantees should hold when writing through a descriptor that the caller owns.

Today TDgFileStream::WriteBuffer loops over ::write, retries on EINTR, and throws a bare EWriteError on any failure or zero-byte write, so errno is dropped. Nothing forces the data onto disk. The descriptor is closed only in the destructor, which cannot report anything, so a close error such as a delayed write failure is lost. I want the retry loop in a shared helper so a new descriptor-based stream (TDgFdStream, for a caller-owned temp file) can reuse it. The helper throws EWriteError with errno, and uses ENOSPC when write returns 0. A sync helper calls fsync and ignores EINVAL and EROFS, since devices and read-only targets cannot be synced. Both streams override the new Flush hook, which the transfer calls before acknowledging the last block.

Close sets Fd to -1 before calling ::close, so the destructor never closes the descriptor twice, even if Close throws. EINTR on close is not treated as an error, because retrying could close a reused descriptor. Get(serverFile, localFile) must call Close explicitly so the error reaches the caller. Tests should check that a write returning zero reports ENOSPC, that errno is preserved, that Close after Close does nothing, and that an fsync EINVAL on a device is accepted.